The service trace's quiet mode (no `withRuntime`) still lets some of the runtime's heap calls through. The runtime's free reaches the firmware's free by a tail call made from the module's code, so the return address names the module and the call is not treated as the runtime's. Separately, when the runtime calls a service for itself, as in AppMain's start, the caller reads only "from _malloc", which says nothing. Every firmware malloc and free should be hidden unless asked for, and such calls should name the runtime's outermost function, like "from AppMain via _malloc".

Today the constructor puts malloc, free, OSCPUSaveSR and OSCPURestoreSR into one `hiddenServices_` set. `isRuntimeHeapCall` then hides a call from that set only when its call site, looked up by return address and cached in `runtimeCallSites_`, lies in the runtime. That check is sound for the critical-section services, which the module may also call. It is wrong for the heap, though. Only the runtime's heap calls the firmware's malloc and free, yet free arrives by a tail call, so its return address points into the module and the call slips into the quiet trace. I mean to split the set into `heapServices_`, which is hidden whatever the return address names, and `lockServices_`, which keeps the call-site test. That is cheaper than trying to unwind past the tail call, and it matches the fact that the heap belongs to the runtime alone. The header comment and the member declarations have to change with it.

In `caller`, when the direct frame is in the runtime, the code walks the unwound addresses until it finds a frame outside the runtime and prints "X via Y". If it never finds one, it falls back to `direct.function->shown`, which is how "from _malloc" appears. I'll keep the runtime callee's shown name and also track the outermost runtime frame seen so far. If the walk ends inside the runtime, the line names that outermost frame via the callee, or just the callee when nothing further out was found. A frame without a function still stops the walk. The `symbolise` call also passes true for every unwound address. I'll take that flag from the address's low bit instead, which probably marks whether the unwinder produced a return address or an exact pc. That needs a look at `Unwinder::addresses` to confirm.

The GameTrace test should keep "from _malloc" out of the full trace and require "from AppMain via _malloc". The existing test already checks that quiet and full runs agree on every other service's count.